When an app crashes, then launches and crashes again before it has sent the earlier report, the earlier crash report can be lost. With the space reserved at enable, the new crash's report takes the place of the unsent one. On a crash loop, or on a nearly full device, only the last crash reaches the server. Every crash should be kept and reported once, in the session of the process that crashed. The full-disk test should show that the earlier report survives in both cases, and whether or not the new crash managed to write its own report.

Today the reporter keeps a single pending report at crashReportPath(), and hasPendingCrashReport() only checks whether that file exists. The full-disk test has two cases that disagree on the fate of the earlier run's report, which the set-up probably writes as "the unsent report". With the reservation, the crash writes a whole new report at that same path, so the old one is gone. Without it, the file still holds the old contents. The cause is that the live slot is shared between the previous run's leftover report and the next crash.

The reporter is taking on a queued-reports folder. At enable, a live report gets moved there under a fresh UUID name with the .vdcrash suffix, so one move never replaces another queued report. pendingCrashReportPaths() then lists the sorted queued files followed by the live path if it exists. I prefer this to keeping several numbered live slots because the crash handler's write path stays the same: one reserved file, one name. A rename probably needs no free space, which matters on a full disk, but I should confirm that moveItemAtPath renames within the same volume here.

The test has to change its expectation. The Case struct gets a plain flag for whether a whole new report exists. In the child, after the SIGSEGV, I gather the contents of every pending path other than reportPath into a second copy file. I also record the live file, or "none" if it no longer exists. In both cases the queued contents must equal exactly "the unsent report". Concatenating them makes a duplicate or missing queued report fail the test, not just an absent one. Without the reservation the live path must be absent, since the old report moved away and the crash could not write. With it, the existing whole-report checks still apply to the live file. The test file also needs NSFileManager for the existence check, and both copies must be cleared before each case.